Lines drawn through the OpenGL path come out with different pixels depending on which end the pen starts from. A segment drawn from A to B and one drawn from B to A should light exactly the same pixels, so redraws and erasures match.

Right now qqgllin builds a two-vertex array from (x1,y1) and (x2,y2) in the order given and hands it straight to gl::draw_shape as a LineStrip. OpenGL's line rasterisation leaves out the last pixel of a line, so which endpoint goes missing depends on the call order. Near-diagonal lines can also step differently. The pen can trace the same segment in either direction, so the result is inconsistent. The fix is to order the two vertices canonically before drawing: lower y first, then lower x on a tie. I'm putting that in a small helper, put_in_drawing_order, declared in this header so other GL line paths can probably reuse it.

The vertex array has to stop being const so it can be swapped in place. The degenerate case, where both ends fall within half a pixel, still draws a single point and needs no ordering. Points of equal y and x can't reach the line branch, so the tie rule only has to handle horizontal lines. A test should draw a segment both ways, for horizontal, vertical and diagonal cases, and compare the pixels.